On file systems that cannot trade two items in one step or refuse to replace (for example an ext4 image mounted through fuse2fs), installs misbehave. A first install has no earlier item to move aside, and a successful update leaves the earlier item behind in the staging folder. Both cases should just work and leave nothing behind.

When the plugin folder cannot exchange items, swapInTwoSteps first moves the earlier item from pluginFolder into staging as earlierItemName, with no-replace. It then moves the new item in. On a first install there is no earlier item, so that first move cannot succeed, and the whole install fails even though nothing stands in the way. I'll check kindOf(itemName) first. If it is missing, I move the staged item straight into place with Move::noReplace. That is simpler than reading errno from the failed first move to guess why it failed.

The second problem is in install's clean-up. It only empties and removes the staging folder when earlierItemName is missing there. After a successful two-step swap, that earlier item is in staging on purpose, so the folder is left behind. On success the earlier item is meant to be discarded, so I'll clean up when succeeded is true as well. The guard stays for a failed swap, where the earlier item could not be moved back and must survive for the next clean-up.

FolderHandle::move's fallback for EINVAL also gets tightened. When the destination name is taken, it now returns failed outright. Before, it fell through to checks on an errno that the kindOf call may have left behind.

The swap test should run on both tmpfs and fuse2fs. It should always unmount, and check that leftovers() is empty after a good install.